When the watched directory holds a symbolic link, the list kept up to date from watch events can drift from what a fresh reading gives. A link is listed as what it leads to, so creating or removing its target changes how the link lists, yet only the target's own event arrives. Such directories should always match a new listing.

Today DosCurrentDirectoryChanges applies inotify events name by name against Spellings. A link is listed as what it leads to, so its entry depends on another name. If LINK.FNT points at a TARGET.TXT that does not yet exist and TARGET.TXT then appears, only TARGET.TXT's event comes in. The kept list misses the change to LINK.FNT. Following targets per event would be fragile, because a link can lead anywhere. So I keep a Links flag on DirectoryWatch instead. MakeSpellings sets it for DT_LNK entries, and also for DT_UNKNOWN entries, since for those the reading could not tell the type. When the flag is set, Watch.Lost is set, so every change has the directory listed again. StopWatching and WatchCurrentDirectory clear the flag.

A link that arrives through an event must set the flag too. Today the code skips a name entirely when ListedAttributes refuses it. I split that condition so the lstat result marks a link before the attribute check. A link left out of the listing still leads to a name, so it counts. Because the flag is read before the event loop, a newly arrived link takes effect from the next call.

The test should make a dangling LINK.FNT pointing at TARGET.TXT, take a listing with the watch, then write TARGET.TXT. It should check that the followed list equals a fresh reading. The comment on DirectoryWatch should say that links force a new listing.